When two desks work on the lead list at once, the last save silently wins. If another desk edits a lead and I then save my own edit to it, their change is overwritten without warning. If I delete a lead that someone else has just changed, it goes anyway. I want a save to go through only when every row I edit or delete still holds what I read. If any row has changed or gone, the whole batch should be refused with nothing written. After a successful save, the list should show the rows as the database actually stores them.

Today `LeadList::applyUpdates` runs inside a transaction. It deletes each row in `m_deleted` by `Id` alone. For each modified row it updates every non-id field by `Id` alone. Inserts go through `db.insert` and return the new `Id`. The only concurrency guard is on updates: if an update touches no rows, it throws a `DbError` saying the record was deleted. A row that another desk changed but did not delete is simply overwritten. A delete of a changed or already-deleted row goes through unnoticed. After writing, the code only puts the new ids into inserted rows and copies `values` into `original`. It assumes what we sent is what is stored, even though `bound` may have turned nulls into empty strings and the database may apply its own conversions.

The cause is that the WHERE clause holds only the key, so the row we read is never compared with the row in the table. The other lists already moved to `KeyedTable`: `RecordGridModel`, `CustomerList` and the grade and category saves in `Classification` now call `saveRow(asRead, edited)` and `removeRow(asRead)`. From `RecordGridModel`'s comment, these stop the save with a `RowConflict` when the row no longer matches what was read. I use the same class here rather than growing the hand-built WHERE into a full compare of every column. That keeps null handling and the conflict error in one place, and it matches the other lists. The table is `t_latencyclient`, keyed on `Id`, with `AutoKey`.

I need two views of a row keyed by column name rather than caption. The "as read" view takes every field, including `id`, straight from `r.original`, with no conversion. It has to look like what the select returned so the comparison matches. The "as stored" view skips `id` and passes each value through `bound`, the way the old code built its parameters. A small helper that builds one or the other keeps that choice in one spot. Inserts now go through `table.insert` with the stored view. Only `Change::Modified` rows are saved, so a row marked None is never touched.

After the transaction I re-read each written row by id. The read selects every field's column aliased to its caption, and values are taken by position. The row's values then become what the table really holds. If the read finds nothing, I keep the edited values rather than blank the row. Either way I set `id` back explicitly, so an inserted row always carries its new key.

There are some edge cases. Nulls in the original must compare as "is null"; `RecordGridModel`'s old code did that by hand, and `KeyedTable` probably does it the same way, but that is worth checking. Values read as doubles or dates must compare equal after the round trip. Deletes run before updates and inserts, so a conflict on an update also rolls back the deletes, because everything sits in one transaction. That whole-batch behaviour is intended. The callers that show errors probably need a look, so that a `RowConflict` is reported as "refresh and retry" rather than as a generic database failure.

Tests should open two connections. They should check that an edit saved over a row changed elsewhere raises the conflict and writes nothing. The same goes for deleting a changed row and for editing a row deleted elsewhere. A batch with one conflicting row must leave its other deletes and edits unapplied. After a clean save, inserted rows must carry their new `Id`, and `values` and `original` must equal what a fresh select returns.